Two helpers, GetAddressWidth and WriteBytesToFile, still use PascalCase names. The rest of the code uses lower camelCase (converterResourceId, booleanFromText, saveResults), so these two stand out. They should follow the same convention wherever they are declared and called, including the tests, with no change in behaviour.

In saveResults, step 112 calls GetAddressWidth to find the address width. That string goes to converterResourceId to pick between resource 101 and 102. Later, when no extractConverter callback is given and the converter loaded, WriteBytesToFile writes the converter bytes into the private folder. Both names break the camelCase style that nearby helpers use. The converter and full-disk tests call GetAddressWidth directly, the second one as velmora::GetAddressWidth. So this is a plain rename: addressWidth and writeBytesToFile.

I want to rename rather than add new-name wrappers next to the old ones. Two names for one function would keep the inconsistency and let callers drift. The rename has to reach the declarations, their definitions and every call site, including both tests. There may be other callers that still need a search. The existing test that converterResourceId(addressWidth()) gives 102 on 64-bit and 101 otherwise should keep passing with only its call renamed, and it is what pins the renamed function to the same behaviour. Wrapping two long setting lines in MainWindow is formatting only.